The simulated sensor's broken lines can only be set from the command-line tool's sensor-test (`--simulate-broken`). The application window has no way to simulate a broken sensor, so the sensor tools in the UI cannot be tried against one. The tool also has rough edges. Its frames read 0 only on the first broken row and column. A line number beyond a controller's sensor is accepted without complaint.

Wanted: the window gets a `-simulate-broken` option that goes with `-simulate` and behaves like the tool's option. In both, every named line reads broken in the foil-health test and reads 0 in the grid test's frames. A line that does not fit a simulated sensor is refused with a clear message.

Today the sensor-test branch does three things inline. It splits the `--simulate-broken` value on commas and checks each entry for an `r` or `c` prefix and a non-negative number. It installs `VTNSimSensorTest` on each controller, using `frameSize` from that controller's product. It then builds a fresh `VTNSimFrameConfig` whose `deadRow` and `deadColumn` are only the first broken row and the first broken column, and sets that on the bus.

This causes two problems. Any second broken line is invisible to the grid test. Nothing compares an index with the sensor size, so `c170` would silently do nothing on a sensor that is 168 columns wide. A third problem is that all of this lives in the tool, so the application window cannot reuse it.

I am moving the work into `VTNSimSensorTest`. `parseBrokenLines` turns the text into rows, columns and an error naming the offending entry. `installOnBus` validates the lines against every controller's own product sensor and returns the reason for any misfit. If anything is out of range it installs nothing, so a mixed bus never ends up half-configured. It also makes the frames read 0 on all the broken lines, rather than my keeping the single `deadRow`/`deadColumn` approach.

The tool then parses only when the option is set and reports either error as `--simulate-broken <error>.` with Usage. I am rewording the help text to say that the grid test's frames read 0 on those lines. In the application, `simulatedPlatform` gains the same option, with these behaviours:
- It works before or after `-simulate`.
- A missing value gets its own message.
- It is refused without `-simulate`, like `-simulate-scene`.
- Errors are prefixed `-simulate-broken `.

I still need to check how `installOnBus` interacts with the frame config that `simulatedPlatform` sets earlier, so that the configured frames are not lost.

The tests need to cover several things:
- no lines given;
- a row plus two columns;
- the option placed before `-simulate`;
- a missing value;
- a bad prefix such as `z5`;
- a negative index such as `r-3`;
- a column valid on a Palvo 55 (174 columns) but beyond an ORVA KESTO (168 columns), which must name the offending serial and the valid column range.

A UI test on a sensor broken at row 3 and column 5 should check that the foil-health test finds both lines and that the grid test finds the row.